Saving and restoring a project is slower than it should be, and restore in particular makes the audio thread wait longer than necessary. The digest over a blob depends on loading the system's OpenSSL at run time, and falls back to a slower hash where that library is missing. Every restore also allocates and fills fresh buffers even when the live ones would do. Save and restore should be quicker and behave the same on every system, with no check weakened. A refused blob must still leave everything untouched, parameters included.

Today `sha256` uses libcrypto when it can find it, through dlopen on Linux and BSD, and otherwise falls back to JUCE's own hash via `sha256Portable`. `readProject` runs every check in order. `frameValid` hashes the whole payload before the tree is even looked at, and the walk then goes over the same bytes again, decoding each value. Parameter ids are looked up in an `unordered_map<std::string, int>`, so every `find` from a `string_view` builds a `std::string` and may allocate. The restore decodes everything into fresh buffers outside the lock and swaps them in under it. That means new memory to fault in, and the old buffers to free afterwards.

Part of the cost comes from how the work is split into passes. The digest, the float range checks and the tree walk each read the payload separately. A fast hash only helps where libcrypto happens to be present, and it ties behaviour to the machine. I will move SHA-256 into a file of its own, expose its `Digest` type, and drop the OpenSSL path and the JUCE cryptography include. I could keep the map and add transparent lookup instead, but a sorted vector of id and index pairs is simpler, and it lets `find` be noexcept and never allocate.

The restore becomes a staged check. First, `headerValid` checks size, magic and length without hashing. Next, `readPayload` walks the tree and checks its shape, from the root type down to the slots. It only records where the stored floats sit, and it notes each nested slot blob so that `nestedDigestsMatch` can check those digests separately. The walk uses a new `skipValue` and a shared `widthFits`, so the fixed-width rule for int, int64, double and bool stays in one place. The deferred floats must be finite and within ±32. They are checked in the same pass as the digest, inside `PayloadCheck`. For a large blob that pass runs on its own thread while the caller plans its buffers. The parse overload that takes a child visitor lets the caller act on each root child as the walk reaches it. `readProject` stays as a wrapper over all three stages, so callers that only want a yes or no are unchanged.

The awkward cases are about lifetime and early exits. If the shape check fails after the worker has started, nobody calls `passed`. So the destructor has to raise `cancelled` and join, and the blob must outlive the object. `passed` has to cache its answer, which is what `known` is for. Nothing from the blob may reach the processor until the digest, the floats and the nested digests have all passed. That includes parameters, not only audio.

On the processor side, the `Decoded` struct gives way to a plan. A live buffer that is already large enough is written in place under the lock. A fresh buffer is filled beforehand only when the live one is too small or the audio must be resampled. Saves lose the snprintf for each of the 1,280 step names in favour of a small formatter. The fuzz seeds should take frame counts and a step count so inputs stay small.

Tests should pin down several things. A refused blob changes nothing, and setting a parameter on the source before capture makes any leak visible. A corrupted digest, an out-of-range or non-finite float, and a bad nested slot digest must each still be refused, even though those checks now run late or on another thread. The hash must match standard test vectors. Step names must round-trip exactly, including steps below 10, between 10 and 99, and 100 and above.